FileManager reports failures inconsistently. writeFileAtomically returns an optional error, which is empty on success. readFile returns nullopt with no reason, so a missing file, an oversized file and a pipe look alike. Both should report success or a described error the same way the rest of the API already does.

Today writeFileAtomically returns std::optional<NSError>, which inverts the usual truthiness: an empty optional means success. Callers such as SettingsFile::write have to unwrap it and rewrap it into Result<void>. readFile wraps readRegularFile, which already yields a Result, but then throws the error away and returns std::optional. That drops the errno, so a caller cannot tell a missing file from one over maxBytes. I'll make both methods return Result, the same as writeNewFile. readFile becomes a plain pass-through, and writeFileAtomically forwards the failed replace result directly. Simply keeping optional and adding an out-parameter NSError, as removeFileAtPath does, would add a third style.

The callers need updating. SettingsFile::write and PrivacyStore::setStatus can return the result directly, and setStatus becomes Result<void>. readPicture changes type. ImageFileBitmaps uses a ternary whose stale branch now has to build a Result holding an NSError. Other callers probably need a look. Tests flip their success checks from false to true. They should also pin down the error code for each refusal, such as EFBIG for a file over the limit, and include the absent path, the folder and the pipe. A pipe still has to return at once.